The field-frame composition for crawls is being reworked so that a field's rows are copied in bulk, and the crawl store grows by a batch of columns. The scroll player test's large-jump step should still force a fresh start under that layout.

`EachFieldIsTheSameRowsOfAWholeFrameAtItsPosition` walks a fixed list of (position, step) pairs, for directions 0 and 3 and both field orders. It checks that each field matches the same rows of a whole frame at its position. The comment above it says a whole frame between field frames starts afresh. One pair, {0.1f, 0.9f}, is there to make that jump. In the other file, the streamed crawl store is now sized at two extents plus `kColumnBatch` slots, and the in-memory one at one extent. `ComposeField` now reads each crawl row from a block with a `stride`, in at most two pieces, with the split at the wrap of `slots`. With more slots held, I'm not confident a 0.9 step still lands outside what the store holds.

I'll change that pair to {0.05f, 1.9f}. The step then comes near two whole strip lengths, which probably leaves no overlap with the stored lines whatever the extra batch. That forces the start-afresh path. The neighbouring small steps still exercise reuse and wrap-around in the two-piece copy. The test should keep pinning down that each field, roll or crawl and either parity, equals the matching rows of a whole frame.